The solid extractor carries its own private routine for seeking past 4 GiB, and it duplicates the shared archive seek, which only reaches offsets below 4 GiB. The shared seek should accept 64-bit offsets so the solid path can use it. Then there is one seek routine, not two that could drift apart.

Today SeekFile takes a DWORD and passes a zero high part to SetFilePointer, so it reaches any offset below 4 GiB. SeekArchive resets reader.left, sets reader.end and calls SeekFile. The solid extractor cannot use this because its pack streams can lie past 4 GiB, so SeekPackStream repeats the same reset and its own 64-bit SetFilePointer call with a high part. That is a copy of the same logic, differing only in width. The better fix is to widen SeekFile and SeekArchive to ULONGLONG in the declarations and bodies, delete SeekPackStream, and have ExtractSolid call SeekArchive(packAt).

The walk's reader.end stays 32-bit and is truncated with (DWORD)offset, the same as SeekPackStream did. The solid form tracks its real position itself, so this loses nothing, but it deserves a comment. Success still means the low part returned matches and high comes back equal to the requested high part. Other callers pass DWORDs and widen implicitly, which is probably fine, though ReadArchiveAt stays 32-bit and needs a look. A test should extract a solid archive whose pack stream starts past 4 GiB, and also a plain archive read between 2 and 4 GiB.